When a question player is installed but no instrument is available, a musical question never finishes. The player drops the sequence silently, and the controller waits for a stop notification that never comes. The question should end at once, as it already does when no player is installed at all.

Right now playMusicalTest asks ZTQuestionPlayer::current() for a player. If one exists, it hands over the sequence and returns, assuming the end will be announced with "ZTSamplePlayerDidStopNotification". ZTInstrumentQuestionPlayer::playSequence, though, does nothing when the MIDI controller has no instrument. Nothing plays and nothing is announced, so the test stays in progress forever. The fallback that ends playback itself only runs when there is no player at all, or when building the sequence throws.

I'll have playSequence return whether it actually started anything. The controller then returns early only on true and otherwise drops through to the same fallback. Checking the instrument from the controller would bleed MIDI details into the abstraction, so I'd rather not. The interface comment has to explain the new return value, and the fake player in the tests needs a switch for having no instrument. The test should cover both cases: a player without an instrument, and no player at all. Each should finish immediately and let the right answer post. The test also sets a tempo preference beforehand.